Some hosted VST2 effects name only their current program, and some reload a program whenever they are switched to. Today the host reads the other programs' names lazily by switching the effect through its programs. Saving or loading a bank does the same. That switching can overlap with an audio block running on another thread in a live project. A program change or learned controller arriving in that block can then be undone, or leave names wrong. Program switches must never meet a block, and names must stay correct after renames, preset loads and bank loads.

At the moment `program_name` falls back to `program_names.read(*this, n)`, which switches the effect to program n on whatever thread asks. Renaming, loading a preset and loading a bank just call `forget()`, so the next lookup switches again. `save_bank_file` guards only with the adapter's `processing` lock. That lock keeps this effect's own processing out. It does not stop the slot's block from running, and it does not stop the MIDI of that block from carrying a program change or a learned controller into the middle of the switch. The cause is switching the effect outside the project lock.

So I want a small RAII holder, `program_switch_hold`. It first enters the project lock of the hosting slot, found by casting `host` to `plugin_imp` and asking `services->project_lock()`. Then it takes the adapter's lock, so an effect outside a project is still covered. The release order has to be the reverse: adapter first, then project. That means the project lock member comes first, and an entered-lock wrapper that tolerates null. `on_processing_thread` becomes public, so `set_chunk` can skip the reread when it is called from a block.

Names are read eagerly at open, before any block exists, and again after a bank chunk or a bank load, under the hold. `program_name` then only looks names up. `set_program_name` and preset loads rename the current entry instead of forgetting everything. A program chunk touches only the current program, so it needs no reread. The test should run an effect that names only its current program and reloads on switch, in a running project. A block on another thread should arrive at the first switch with a program change and a controller. The test should check that the block plays nothing, that the next block applies both, and that every name ends up correct.